The demo run (--demo-login, --screenshots) saves pictures of the login screen, each main tab and the tracking screens, but never the message screens. It should also capture a conversation showing text, picture and voice bubbles, and an alarm's detail, so those screens are covered too.

Today DemoRun fills the login form, shoots the login screen and each tab, then walks a list of stages from trackingStages(): live, tracking line, replay panel and replay, geofence screen. Each stage is run by runTrackingStage, and windowSettled gates the shot. The message screens are never reached, so there are no pictures of them. I add a messageStages() that returns the same Stage type. That way the existing stage runner can probably take them after the tracking ones, with no second mechanism for navigating and shooting. I also update the class comment to list the new screens.

The conversation has to hold text, picture and voice messages so that every bubble kind shows. I still need to check where those messages come from and whether an alarm is there to open. Each new stage should wait for windowSettled before shoot, as the tracking stages do. A run with --screenshots should check that the new pictures are written after the tracking ones.